The documents-menu header forward-declares the UI library's CachingImageList, and its icon loader takes that type, so the kernel depends on a library that is itself built on the kernel. The kernel should stop naming UI-library types while UI code still gets the standard library icons.

Today this header forward-declares Korvo::UI::CachingImageList and declares LoadStandardLibIcons taking that type. Its comment fixes the icon order: 1 a libraries group, 3 a folder or library, 5 a document, 8 a missing folder, 11 a library whose name another library has. Since the UI library is built on the kernel, any kernel code that names its types pulls the layering the wrong way. Other kernel code is already being moved off direct calls into UI-library frames.

I plan to keep the icon knowledge in the kernel by exposing a plain list of icon names, StandardLibIconNames, and to turn LoadStandardLibIcons into a header template over any list with Add(name). Existing callers that pass a CachingImageList then compile unchanged, and the kernel needs no declaration of it. I prefer this to a callback parameter because call sites stay the same. The order of the names must match the documented indices, so a test should load the icons into a fake list and check that the names arrive in that order.